On first start, the main window's first show blocks while it checks for a Flash 9 player. That check looks up GStreamer elements, and in an empty home it can wait for GStreamer's first plugin scan. The window should appear without waiting on that check. The "no Flash" message should still appear once the answer is known, alongside the other start-up messages, and should not appear at all when Flash is present.

Today FormShow calls HasFlash(9) directly and shows kNoFlashPlayer if it fails. That call goes through the has_flash_player part, which runs HasFlashPlayer, and GStreamer's lookup can stall the first show. I want the window to take the answer asynchronously when it can. So MainWindowParts gets an optional asking form that takes a version and a callback. FormShow prefers it and keeps the synchronous path when it is unset, so existing tests and other callers behave as before. In Application, the test starts in the background while the windows are made. Its answer is posted to the Qt main thread. ShowStartupMessages defers until the answer is known, so the Flash message is released with the other start-up prompts rather than ahead of them. Only version 9 goes through the background answer; other versions still answer immediately.

The test should pin down several things for both outcomes. The first show calls the asking form once, with version 9, and never calls the blocking has_flash_player. Nothing is prompted before the answer arrives. Once the callback fires, exactly one prompt with the Flash 9 text appears when Flash is missing, and none when it is present.